Some test initializers no longer match the project's formatting style. The `expected` event list in ListOperationsTest.ObserverFollowsEveryChange packs several strings per line in aligned columns, and some lines in the language tests run too long. Reformat them to match the formatter's output, with no change in behavior.

The `expected` vector in ObserverFollowsEveryChange packs three strings per line in aligned columns. That layout is awkward to read as a sequence of events and does not match what the formatter now produces. The language tests need the same treatment: some EXPECT_EQ calls run past the column limit, and the Italian captions list packs several QStringLiterals per line. I am changing layout only, putting one string per line in the event list, aligned just after the opening brace. The entries and their order stay exactly as they are, from "about-insert PLAYER 0" through "removed PLAYER 0-0".

I could hand-edit the lines into some other arrangement, but then the next formatter run would undo it. Matching the formatter's output keeps the files stable. Nothing else has to change. No new test is needed because the assertions are identical. The existing tests should still pass unchanged, which confirms the reformatting altered no literal.